Spawning child processes depends on hidden process-wide state. The child's environment is copied from the global `environ`, program lookup reads `getenv("PATH")`, and waiting on a child pings the service manager through free functions. Because of this, a caller cannot choose what environment or PATH a child sees, and tests have to `setenv`/`unsetenv` globals. Spawning and program lookup should work from an environment and an optional service manager that the caller supplies. A bare program name should be resolved on that supplied PATH, and a name that is not found should fail the child with exit status 127.

Today `childEnvironment` walks the global `environ` and lets each entry in the request's `extra` list replace the entry with the same "NAME=" prefix. `findProgram` splits `getenv("PATH")` on colons and falls back to "/usr/sbin/" plus the name. Inside the forked child, `becomeChild` calls `execvpe` when `searchPath` is set, and the libc search uses the agent's own PATH, not the PATH of the envp it is handed. `awaitChild` calls the free `keepAlive()` and `keepAliveInterval()` functions. Every one of these reads process globals, which is why the environment test has to mutate the agent's own environment and then restore it.

I am turning these into const members of a `Spawner` that holds an `Environment` (key/value pairs) and a pointer to a `ServiceManager` that may be null. `childEnvironment` takes that base and builds each "key=value" entry from the map, and the replacement rule stays the same. I am moving the PATH walk into a helper, `onPath`, that takes the environment and returns an optional. `findProgram` keeps its /usr/sbin fallback through `value_or`, while spawning can tell "not found" apart from a found path.

The delicate part is lookup when `searchPath` is set. I want it to use the spawner's PATH, which is also the PATH the child receives, so `execvpe` with the envp would not do, since it searches the agent's own PATH. But the code already insists that nothing which allocates runs in the child, and the search allocates a string for every candidate. So I resolve the name before `fork()` and pass the result down as a `char const *`, and the child makes a plain `execve`. If `argv[0]` contains a '/', or `searchPath` is off, the program is `argv[0]` unchanged, as before. If the lookup fails, the program is the empty string. The child then sets `errno` to ENOENT, writes the usual "cannot run" line, and exits with 127. One difference from `execvpe` is that `onPath` checks only `access(X_OK)` and stops at the first hit, so it does not go on to later directories after an exec error. I accept that. Empty PATH components are skipped because of the `end > from` check. A missing PATH means an empty string and therefore no match.

For the keep-alive, `awaitChild` calls `serviceManager_->alive()` only when a manager is present, and takes the poll cap from `aliveInterval()`. With no manager, `aliveMs` is 0, so the cap falls back to 60000, or 100 when there is no pidfd and the child is not yet reaped. That keeps the timing the same as when the interval was zero.

Callers have to change too. The supervisor start-up takes a `Spawner` and uses its `findProgram`, `spawnChild` and `awaitChild`. The Docker client's transfer loop gets the `ServiceManager` pointer through its constructor instead of calling the globals. Since the global `environ` is no longer used here, I am dropping its extern declaration. Whatever builds the real `Spawner` from the process environment, probably in main, still needs a look.

Tests should use a fixed `Spawner` with its own PATH and a test variable and no service manager. One test should show that the child sees the spawner's variable and that the request's entries replace it. Another should show that a bare name is found on one spawner's PATH and runs, that a spawner without that directory returns the /usr/sbin fallback from `findProgram`, and that spawning the bare name through a spawner whose PATH lacks it ends with exit status 127.